Opening a saved Vedic Ascendant reading does not remember it. The open dialog starts wherever it likes rather than in the folder the person last used for readings, and opened readings never appear among recent files. When a reading is opened successfully, it should count as a recent reading. The next open dialog should start in that folder, so returning to one's readings takes no hunting.

Right now OpenReadingFile builds the FileDialog options itself: title, filter and default suffix, with no folder. It hands them to getOpenFileName and goes straight on to OpenChosenReadingFile. Nothing records where the file came from. The save screen is getting the same treatment: its dialogs start in the recent-readings folder, and it records a path only after a successful write. So the open side should share that one folder and add to the same list. I'll set options.folder from RecentReadings::Folder(). I'll also pull the dialog into its own ChooseReadingFile(QWidget* parent), which returns the path, so the choosing step can probably be reused with another parent.

The edge case is where RecentReadings::Add goes. It must come after ReadReadingFile has succeeded and the record is in hand. The early returns on read failure come first, so hostile or broken files never enter the list. It must also come before ShowReading, because a reading that makes the person pick a month is still a real reading they opened. Tests should check two things. After save-then-open, Readings().value(0) is the opened path. In the hostile-files test, the rejected path is not in Readings().